On Linux, when the front program's hand-over to the running instance fails, it becomes the whole program. That program then sends the link again under a fresh id. If the earlier instance journalled the link before ending unanswered, the next instance opens it twice. The same link should open exactly once.

Today become_app builds the app's arguments straight from argv and calls become_program. The message that was already sent, and its id, are thrown away. The app then runs start_message, which gives the link a new id from new_message_id. An instance that accepted the first send, journalled it under the old id and then ended without answering leaves a journal entry that no longer matches. So the link opens once as the start's own and once again from the journal. The fix is for become_app to take the IpcMessage and, when its id is not empty, append kMessageIdSwitch plus the id to the arguments. start_message then reuses that id. main passes message through.

I pass the id on the command line, not through the environment or a file, because become_program already takes an argument list. Anyone can pass that switch, so start_message should only accept an id of new_message_id's length that is all lowercase hex. A show message probably has an empty id, and then nothing is appended. A test should pin down that a link journalled by an instance that ended unanswered opens exactly once.